When a trainee drops water or retardant from an aircraft twice while recording a run, only the first drop is saved. The aircraft already shows "Reload" from the first drop, so the second looks like no change. Replaying the record without a window then differs from the recorded run in burned area and cost. Every drop should be recorded, so that a recorded run replays exactly.

Recorder::Snapshot currently keeps only each resource's Status and Activity in held_. In Handle, an air mode counts as "took" only when the aircraft's Activity is "Reload" and the held activity was not "Reload". That works for the first drop. After it, though, the aircraft stays in "Reload", so a second drop made before the snapshot sees anything else looks like nothing happened, and no ScriptedAction is added. What a second drop does change is the aircraft's BusyUntil, the new reload time, and its Cost. I'll add busyUntil and cost to Held, fill them in Snapshot, and treat a drop as made when Activity is "Reload" and any of activity, BusyUntil or Cost differs from the snapshot. The ground branch stays as it is, still keyed on "Deployed" and drawn > 0.

I'm not switching to a drop counter because no such counter appears in the code, and the reload time and cost are what a drop actually changes. Cost alone could miss a drop that is free, and BusyUntil alone could in principle repeat, so I check both. busyUntil needs to match the type of Resource::BusyUntil; the Held struct has it as int16_t. A test should record a window run with two drops by the same aircraft, replay it headless, and check that the grid checksum, burned area and every minute line match. That is why I'm pulling the replay comparison into a reusable helper.